Node coordinates can only be changed one field at a time with --set, so moving a mesh means hand-writing one edit per coordinate. Users want to give a CSV of NID,X,Y,Z rows with --set-nodes and have every node of the reference geometries take those coordinates. For the airbag panel keyword, every line of its node list carrying that NID should move. A NID that stands only on a point card, or only under *NODE, is not reference geometry and should be refused with a clear message. The panel keyword's tests should cover this.

The panel keyword tests check that the keyword is read, written back unchanged, takes parameters in its field columns and can be edited field by field through ModelEdit. Moving a node today means one model.apply per coordinate, keyed on file and line. With the node-setting option, ModelEdit needs a call that takes node ids with new coordinates and rewrites every line that carries them. The panel keyword has to say which of its lines are node geometry. Its PanelNodes block, with NID X Y Z, is. Its Point card, which only names a node, is not.

I plan to call it as setNodes with a list of id and coordinate pairs, a flag and the error string. The flag is false in these calls and probably stands for rounding, which the new --round option turns on. Node 5 appears on two lines of the node list in kDeck, so one call has to rewrite both lines, including Z, which differs between them. Node 6 appears only on a Point card and must fail with "no node 6 in the reference geometries". The test comment also records that *NODE is not treated as reference geometry here, so a node defined there must not count. I still need to check whether any other keyword registers node lines in a way that conflicts with this.

Because the test expects exact output, the rewritten text has to stay column-stable. The coordinates in kDeck use the form 1.0, 2.0, 3.0 in 16-wide fields. With that form, the expected deck is kDeck with each 35-character run replaced by "0.5             2.0             4.0". That only holds if the writer renders 2.0 as "2.0" and the unchanged value keeps its spelling. So I am changing kDeck's coordinates to that form and updating the write-back expectation in IsCheckedAndWrittenBackExactly to match. The write-back test itself still only asks for the input back unchanged.

Other changes reach this file. ImportSettings now takes a plain bool, parameters, instead of a pointer to value texts, so TakesParametersInItsFieldsColumns sets parameters to true and drops the parametertexts.h include. The error for an unknown field now quotes the field name, as 'WEIGHT', so that expectation needs the quotes.

The new test works on a temporary copy in a mkdtemp folder, reads the result through contentOf and removes the folder before comparing. It should pin down three things: both node-list lines of NID 5 change and nothing else in the deck moves; a node that exists only off the reference geometry is refused with the exact message; and the successful call returns true.